The automatic codec-thread rule for pipelined runs does not match how the codecs actually behave beside the pipeline. Frame-threaded decoders get the whole budget at every picture size, but measured on two cores they gain little and burn a lot of extra CPU time, and in one case they made the conversion slower. Slice-threaded MPEG-family codecs only get threads from 1280x720, yet they already pay off at 640x480. The rule, its explanatory comment and the tests should reflect the measurements, so that the automatic setting picks thread counts that actually speed conversions up.

Right now the rule table in the codec-thread code gives a frame-threaded decoder the budget from a picture size of 0, so at any size. Slice-threaded decoders and encoders only get the budget from 1280*720. The comment above it still has a placeholder table ("see README") and claims that frame-threaded decoders gain at every size. The bench_codec_rule figures on 2 cores say something different. The h264 frame-threaded decoder reaches at best 1.14 at 640x480 and costs up to 1.73 times the CPU. The mpeg4 frame-threaded decoder is slower below 1280x720. Meanwhile mpeg2video slice decoding gives 1.55 at 640x480, and the mpeg4 and mpeg2video slice encoders give 1.32 and 1.66 there, at no more than 1.2 times the CPU.

So I keep the rule's shape (by role and by the first capability the codec has) and only move the thresholds. Frame-threaded decoders go to -1, which I take to mean they never get the budget. Both slice rules drop to 640*480. OTHER_THREADS and frame-threaded encoders stay at 0. I could try per-codec exceptions, but the table is organised around capabilities, and the measurements line up by capability. I also rewrite the comment to carry the real table and the reasoning behind it. The comment also records that libx264, left to choose its own count, converted no faster and took more CPU time. The comparison of these costs is in the comparison bench, which now also runs the single loop, which is why TFFmpegVCL has to publish SingleLoop instead of the bench subclassing it.

The test cases in AutomaticCodecThreads need new rows. They should show that h264 and mpeg4 decoders get 1 thread even at 640x480 and 1280x720. They should show that an mpeg2video decoder gets 1 at 320x240 and the budget at 720x576, and that an mpeg4 encoder gets 1 at 320x240 and the budget at 640x480. They should show that flv, having no threads, gets 1 even at 1280x720. The budget-of-one case should move to a codec that would otherwise take the budget, mpeg2video at 1280x720, so it still proves something.

In ApplyCodecThreads the mpeg4 encoder context moves to 640x480 so the pipelined automatic case shows both sides of the new rule. With a budget of 2, the h264 decoder drops to 1 and the encoder takes 2, giving "1 2 1". The explicit count of 3 and the two-tasks-at-once case should keep their expectations.